When the server sends one large message over a slow connection, the server link can declare the server lost while that message is still arriving. The message takes longer than the keep-alive ping and silence periods, and the pongs queue behind it, so the link sees no answer and gives up on a server that is sending to it the whole time. Every byte that arrives should count as a sign of life, for both text and binary frames. A link that receives nothing at all must still be given up as it is today.

The liveness tests cover a server that goes silent and is given up, and a server that is heard and is kept. They do not cover a server that is busy delivering one long frame. The link probably treats only a pong or a finished message as proof of life. A single 64 KB frame that arrives in small pieces can then span several pings and silence windows without counting. Whatever the handler ends up treating as "heard", the test has to show that partial arrival is enough.

To reproduce this I need a slow link, not a stalled one. Stalling and then resuming holds everything back and delivers it in one burst, which is the existing "silent" case. So I am giving the proxy a trickle mode in the server-to-client direction: a timer that passes at most a given number of bytes per interval. While trickling, the normal forward path must not pass data in that direction. heldBytes has to include bytes waiting in a trickled direction so the test can wait for them to drain. Setting the rate to 0 stops the timer and resumes normal forwarding. pass() also needs care: it currently closes the other end as soon as the source is unconnected. With partial reads, data can remain after the target closes, so the close should happen only once nothing is left to pass.

The test trickles 2 KB every 50 ms, so the frame takes about 1.6 s. It asserts that the elapsed time exceeds keepAlivePing plus keepAliveSilence. That check makes sure the frame really outlasts a silence window; otherwise the test proves nothing. There are two rows. The text row sends a CONF_UP uplink padded to 64 KB and checks that the packet arrives with devEui "5107". The binary row waits for the held bytes to reach zero and then for the uplink barrier.

In both cases the statuses must stay 5, 1, 3, 0, no Lost line may be logged, and there must be exactly one connection, so the link never reconnected. Finally, I stall the proxy and expect Lost. This proves the fix does not switch off detection of a dead server.